The month page works out how many days to draw with a month-length and leap-year helper kept inside the page-layout rendering code, which uses 0-based months. Month length is calendar logic and should come from the project's shared civil-date code, so the page and the calendar agree on one rule.

Right now the page layout module declares isLeapYear and daysInMonth, backed by a local monthLengths table. daysInMonth takes a 0-to-11 month, returns 29 for February in a Gregorian leap year, and returns 0 for any other month number. drawMonthPage passes now.tm_mon straight in. I am deleting these helpers and the table from the layout code and using the version in calendar/civildate.h instead, because date arithmetic does not belong in rendering code. The shared function numbers months 1 to 12, so every caller must change from tm_mon to tm_mon + 1. December becomes 12 instead of 11. The old 0 return for an out-of-range month was a documented behaviour, and I still need to check what the civil-date version does there.

drawMonthPage includes the new header. The layout tests need the same update: monthLengths and cellsFollowTheCalendar keep their 0-based data rows and add one at the call. They should still check February in leap and non-leap years, including century years, and the 30- and 31-day months. Any other caller of the removed helpers needs a look.